The project keeps several copies of its low-level POSIX helpers, among them the EINTR retry loop, byte-writing loops and descriptor wrappers. These copies already differ in small ways, so an interrupted call or a short write is handled differently from file to file. There should be one implementation, used everywhere.

This console file defines its own retry_on_eintr template. It repeats a call while the call returns a negative value and errno is EINTR. It also probably carries a local write_all that, unlike posix_io::write_all, does not wait in poll() on a full non-blocking descriptor. The audit code has its own copies too: a second write_all and a Descriptor class, and it uses the retry template from this header by including it. posix_io.h already has retry_on_eintr, UniqueFd and write_all, so I am making this header pull in posix_io.h and re-export posix_io::retry_on_eintr with a using-declaration. That keeps existing callers of the unqualified name compiling without touching each one, which is simpler than renaming every use.

The console's put needs to call posix_io::write_all. posix_io also needs two things the audit copies had: UniqueFd::close reporting a failed close, and write_all turning a zero-byte write into ENOSPC. Tests should pin down that put still writes the whole text after EINTR, and that a zero-byte write reports ENOSPC.